The HTTP transfer that uploads crash reports keeps whatever the server sends. A header line that never ends, an endless run of header lines, or a body that keeps coming, with or without a length, all pile up in memory until the connection closes. The only replies it ever reads are short acknowledgements or error pages of a few KiB. It should stop with the HTTP-error result as soon as a reply grows past sensible sizes, so a broken or hostile server cannot make the crashing process grow without bound. These limits should also be testable without a real socket.

Today ReadReply does everything in one loop. It waits on the socket, appends each recv to a local string, and calls ReadReplyStep until a step reports End or the socket closes. ReadHeaderLine searches for "\r\n" from the front of that string and returns NeedMore when there is none. A line that never ends therefore keeps the buffer growing, and each new receive searches the whole buffer again from the start. Nothing counts the header lines read so far. A Content-Length is stored without any check on its size. I still need to look at how the plain and chunked body readers append to the content, but nothing in them appears to cap it either.

I want three separate limits rather than one cap on the receive buffer: one for a single line including its CR LF, one for all the header lines together, and one for the body. One buffer cap would mix parts that mean different things. Separate limits let Refuse write to the debug output which part ran past which limit before it fails with kHttpError. A single TakeLine can serve both the header lines and the chunk-size lines, and a single TakeContent can enforce the body limit for plain and chunked bodies alike. A Content-Length above the body limit can be refused as soon as its header arrives. The check must skip zero and negative values, since the length is parsed as an int32.

The bounds must be exact. A line whose CR LF ends exactly at the line limit is accepted, and one byte more is refused. A body of exactly the limit is accepted, whether declared or unterminated, and one byte more is refused. With a declared length at the limit, any extra bytes after it are not kept. To avoid searching the same bytes again, I remember how far the front of the buffer has been searched in mLineSearched. The search must restart one byte early, because a CR may be the last byte received while its LF arrives in the next receive. BeginReply has to reset mLineSearched and mHeaderBytes along with the other reply state.

To test the limits without sockets, I split the loop in two. ReadReply keeps the socket waiting and the recv calls. BeginReply and TakeReplyBytes hold the parsing, and TakeReplyBytes returns false once the reply has ended, has been refused, or the transfer is stopping. The caller must only append to the buffer between calls, because of the remembered search position.

The tests should feed each reply to the parser in 4 KiB pieces, the way a server sending too much would deliver it. They should cover a line with no end, a line one byte too long, the longest allowed line, endless header lines, a declared body over the limit and one exactly at it, an unterminated body just over and exactly at the limit, chunks running past the limit, and a chunk-size line with no end. Each case should check the result and that no more than the limit was kept. One loopback case should also confirm that an overlong header line ends the real transfer with kHttpError.